Tests that change environment variables such as HOME or XDG_DATA_HOME put them back by hand, and each one does it differently. In the XDG data-home test, XDG_DATA_HOME is left set to a relative path after the test finishes. Every such test should restore exactly the variables it touches, whether they were set or unset before, so later tests in the same process are not affected.

Right now FollowsXdgDataHome saves HOME through std::getenv, calls setenv on HOME and XDG_DATA_HOME, and only at the very end puts HOME back or unsets it. XDG_DATA_HOME is never restored, so "relative/path" leaks into any test that runs after it. The restore also depends on reaching the end of the body, so an early exit would skip it. Other tests have the same problem. Some store the old value as an empty string and then unset the variable, which loses the difference between "set but empty" and "unset". The game-run test already has a small RAII class that records the old value and whether the variable existed.

I am moving that class into a shared test-support header under vm::test and giving it a set() method so one object can change a variable several times. Each test then keeps one scoped object per variable, and the destructors restore every variable even on early exit. For XDG_DATA_HOME this restores whatever the test had it set to before the relative-path step, which is probably the scratch data folder. This file uses `using namespace vm`, so I still need to check that the vm::test name is visible here or add a using.